The automation functions (the `alert`, `dial` and `hangup` bindings, hotkey error reporting and the settings-error notice) reach out to a process-wide application global to show tray balloons and send page messages. This ties the scripting layer to the app and browser code. It also makes the host test fake a tray, a browser handle and a window. The script host should get its ways of reaching the program from whoever creates it, so it can run and be tested without those globals.

Today `alert` fetches `appglobals::current()` and, only when one exists, calls `g->tray.balloon` with QStrings built from the cut title and text. `dial` and `hangup` call the free function `sendtopage`. Both paths mean this file includes "app/appglobals.h" and "browser/sendtopage.h". Elsewhere, `initscripting` writes datadir, icon, title and the Lua state back into the same global, and `loadautomation` reads the state from it. My plan is to store a set of callbacks in the automation state when the Lua state is built, and have the bindings go through it with helpers taking `L`: `showballoon(L, {title, text})` and `tellpage(L, message)`. I prefer this over swapping in another global, because a global would keep the hidden coupling. `initscripting` then hands back a settings value instead of writing into globals. `hangup` now needs its `L` parameter named.

The truncation limits stay as they are: title 64, text 255, number 20. The field order in the request is title then text, which is the reverse of the old `balloon(text, title, …)` argument order, so I have to watch that. With no global, the old code silently did nothing. The helpers probably need to do the same when a callback is empty. The host test should record balloons and page messages through the callbacks it supplies, and check titles, texts and limits.